The local test server sends a fixed inventory when the client enters the game. It holds only the fist, the wrench, dirt and cave background, so the player has no clothing to wear or use. We want the local server to give the player the wardrobe's clothing in that inventory. The avatar should arrive dressed, using a worn item should take it off, and a chosen skin colour should show on the avatar. That lets us test clothing and skin handling against the local server the same way we already test building and breaking.

Right now `Inventory()` returns a hard-coded byte vector. It is a header byte of 0, then a count of 4, then four entries of four bytes each: a u16 item id followed by an amount and a flags byte. `AnswerText` sends that block in a `ServerUpdateRecord` of type `kInventoryUpdateType` when the client enters the game. The wardrobe state lives with `LocalAvatars` (`m_wardrobe`), which now handles `setSkin` texts and item-use packets. The inventory has no way to reflect what that wardrobe holds, so the client is never told it owns the clothing it is wearing.

I'll make `Inventory` take a `const LocalWardrobe&`. It starts from the four fixed entries, lets `AppendInventoryEntries` add clothing entries in the same four-byte layout, and then prepends the header with the count computed as `entries.size() / 4`. That avoids keeping a hand-written count in step with whatever the wardrobe adds. The count is a single byte, so it only holds while the total stays below 256 entries, which is probably fine for a handful of clothes. It also depends on the wardrobe appending whole four-byte entries, and I need to check that. Passing the wardrobe into `AnswerText` through `avatars.GetWardrobe()` keeps one source of truth instead of building a second wardrobe in main. `AnswerText` only reads it, so a const reference is enough.

The test should pin down the whole flow. The player arrives with clothing slots 40, 42, 44, 46, 0, 0 and skin 0x8CA1D2FF, and `GetPlayerItems().GetClothing` should report the same slots, which shows the inventory carried the items. An ItemUse for 40 should clear slot 0. A `setSkin` with 1348237567 should change the skin to 0x505C78FF.